This file carries its own splitter for vCard text: folded continuation lines are joined into one logical line, and property names are read with their group prefix removed. The project already has a shared content-line reader that the sync code uses, so there are two copies of the same parsing. They can drift apart in how they handle folding, line endings or names. Card parsing should follow the one shared reader.

Right now `splitCard` walks the text one physical line at a time. A line that begins with a space or tab is appended to the previous entry: the raw bytes as they are, and the logical text without its first space or tab. Any line not ending in '\n' gets "\r\n" added. `propertyName` reads up to the first ';' or ':', trims, uppercases, and drops everything up to the last '.' so the group goes away. As far as I can tell this is the same work `ContentLines` does. The sync engine already calls `ContentLines::withCrLf`, and I expect `ContentLines::split` and `ContentLines::name` match these semantics. That needs checking before I rely on it, especially how a final line without a terminator is treated and whether the name is uppercased.

I'll keep `CardLine`, `splitCard` and `propertyName` as thin wrappers, with `CardLine` as an alias for `ContentLines::Line`. That way callers in this file don't change. This only works if that type has the `raw` and `logical` members they use. I'd rather delegate than rewrite the callers, because the group-length helper below and the other users keep working untouched. Tests should cover folded lines with both space and tab, an unterminated last line, mixed "\n" and "\r\n" endings, and grouped names like "item1.TEL" resolving to "TEL".